The rename/tag batch renames files in whatever folder the window currently shows, not in the folder each file actually lives in. When sounds come from somewhere other than the current folder, renames and the undo journal can point at the wrong place. Each file should be renamed where it already sits.

Today TRenameBatch has a Folder callback, which the window points at its current folder. RunBatch passes Folder() into TRenameTagBatch together with the rows, panel and journal path, so every target name is built in that one folder. Each sound already knows its own path, though, so this separate source of truth is at best redundant. Whenever the list and the window's folder disagree, it is wrong. Rather than keeping Folder and checking it against each sound, I drop it. TRenameTagBatch then derives each new name from the file's own directory.

That means removing the Folder member and updating the comments to say files are renamed in their own folder. I also need to change TRenameTagBatch's constructor, the TBatchRunner setup, the benchmark, and the test fixture that sets batch.Folder. Building names byte-wise beside the file probably ties in with RenameNoReplace, which now takes raw byte paths and finds the folder from the source path. Tests should pin that the journal records full original and new paths for non-ASCII names, and that undo restores them.